The sample data directory ships with empty bookmakers and fixtures files, so nothing odds-related can be tried out on it. Invented bookmakers should price the demo competitions' matches and the demo league's remaining rounds, which become the fixtures file. Real seasons and the prediction archive stay without odds, and builds stay reproducible for a given build day.

Right now BuildSampleDataDirectory clears g_arrBookmakers and g_arrCompetitionFixtures before saving, so both files come out empty. WriteSeason also replays the season itself through RecalculateSeasonOfArrays. To price a match I need the powers of the pairing, and the replay has to run before pricing. So I move that replay out to the callers, once for each real season and once for each demo competition. Then I price the demo matches between the replay and the write. Odds stay on invented matches only, because the bookmakers are invented too. The real seasons stay untouched, and so does BuildPredictionArchive, which still runs before any odds exist.

I move the seeded random class out of the demo competitions source so the odds code can share it. The odds get their own fixed seed, so the same build day gives the same bytes. The demo league's unplayed rounds are turned into fixture entries. They are priced from the teams' current powers and stored under the competition's first part file name. The demo cup has no fixtures, so it gets no entry. The header comment then needs to say the files are filled. A test should build twice with the same day and compare the bytes. It should check that the real season files carry no odds and that the fixtures file holds only the demo league.